The interop layer is missing several small operations, so render and column code keeps doing them by hand with raw C-API calls. Examples are building a list or tuple of known values, reading an optional attribute or dict entry, and treating absence as "empty". One such spot is unsafe. It builds a tuple with `PyTuple_New` and fills it while attribute lookups that can run Python code are still happening, so that code could see a tuple with unset slots. I want these operations available once in the object protocol header, with containers never visible while partly filled. The header comment should also name the renamed `pending_error`.

At the moment the header offers getattr/setattr, calls, join, `new_list`/`new_dict` and a few more, and every failure throws through `checked`. Callers that need anything beyond that use the C API directly. `column_text` allocates a four-slot list and sets each slot. `callback` calls `PyDict_GetItemRef` itself and converts a null result into None. `callback_print` is the real problem. It allocates a tuple, then alternates between a `getattr` plus `format_simple` on the column and `PyTuple_SET_ITEM`. Either of those calls can run arbitrary Python, and that Python could reach a tuple that still has null slots. The header comment also still mentions `error_already_set`, but the exception type is now `pending_error`.

I'll add `make_tuple` and `make_list` as variadic templates for values that already exist. `make_tuple` uses `PyTuple_Pack`. `make_list` allocates exactly `sizeof...(Items)` slots and fills them all in one fold before anything else can run. The loop case needs something else, because its pieces are produced one at a time. There I'll declare `tuple_from(object*, count)` in the header and define it out of line in ops.cpp. The caller first computes every piece into a local array of owned objects, and `tuple_from` then moves them into a new tuple with `release()`. No Python code runs between `PyTuple_New` and the final slot. For lookups I'll add `optional_attr`, `optional_attr_string`, `optional_item` and `optional_mapping_item`. They wrap the Optional/GetItemRef calls, which return -1 on error (so `checked` throws on -1 from that path) and 0 when the key or attribute is absent. Absence comes back as an empty `object::steal(nullptr)`, and the caller tests it with `!`. The string form is for code that runs before the constant tables exist.

A test for `callback_print` should use a column whose attribute getter inspects live objects, or raises partway through, and check that no partial tuple leaks and nothing crashes. `callback` with an unknown name should still call None. `column_text` output should stay unchanged.